The windows' conditional delete and edit compare what the user saw with what the store holds, then write in a separate step. Another program or the other book can change that entry in between, so the edit can overwrite a newer entry or the delete can remove it. When a phone stores an edited message at a new position, the old position stays in the cached list. Failures often come back with no reason. Importing many contacts means one separate store operation per contact. I want a change to act only on the entry the user saw, a reason for every failure, and an import that runs as one batch with progress reported.

Today `deleteShown` and `updateShown` each call `readEntry(shown.position)`, compare the result with `holdsSame`, and then call `removeEntry` or `writeEntry`. Nothing makes the read and the write one step in the store. On the phone, the other book's thread can take the port between them. In the local database, another connection can write in that gap. `deleteEntryIfSame` is weaker still: it checks only the cache `m_entriesByPosition`, not the store. On a stale result the code reloads the cache. On a failure it passes `failureReason()` through as is, and that is often empty. `add` does the same with its reason.

The check and the write have to belong to the back end. I'll add two protected virtual methods, `removeIfShown` and `writeIfShown`, that return Done, Stale or Failed. A phone back end can then check and write within one hold of the port, and the database within one statement. The defaults keep the current read-then-write behaviour, which is fine for a store nothing else writes to. I'll also make them treat an empty read as stale by testing `there.book`, so a vanished entry never counts as "the same". The windows keep calling `deleteShown` and `updateShown`. `deleteEntryIfSame` becomes a thin call to `deleteShown(...).done()`, so it too checks the store and not just the cache.

The follow-up work after the store answers is the same in every path, so I'll put it in one private helper, `settled`. On Stale it reloads the cache. On Failed with no reason it asks `failureReason()`, and if that is also empty it falls back to "the %1 book did not take the change" with the book name. `add` goes through it too. For `updateShown`, the cache must drop `shown.position` before inserting `changed` at `changed.position`. A message is stored anew and may land elsewhere, and a phone may store a name differently from how it was given, so the back end hands back what it actually holds. `deleteShown` removes the cache entry only on Done.

For imports I'll add `addEach`. It holds the mutex, calls `beginBulkWrite()`, runs `add` per entry, reports progress as the count tried so far, and then calls `endBulkWrite()`. If the batch as a whole did not reach the store, every entry that looked Done did not really land. Each of those turns into Failed with the back end's reason and is removed from the cache again. Entries that already failed or were refused keep their own change. `add` locks the mutex again inside the batch, so I need to confirm the mutex is recursive. `reloadCache` already relocks under `deleteShown`, which suggests it is. I also still need to check that `beginBulkWrite` and `endBulkWrite` exist as hooks the back ends implement: a transaction for the local books, and a port held across adds for the phone.

Other files have to follow. The phone book needs to keep its storage selection and character set within one hold of the port across a batch. It should give the port up after a while so the other book gets a turn, and let go at once if the phone stops answering. The message book needs to record the phone's failure line so `failureReason()` has something to say. Back ends that can do better than the defaults should override `removeIfShown` and `writeIfShown`.

Tests should pin down the race itself. A second connection to the same database file, acting as another program, changes or deletes a contact or message after it is read. Then `deleteShown` and `updateShown` must return Stale, write nothing, and leave a reloaded cache. Tests should also check that an updated entry's old position leaves the cache, that a refusal carries a non-empty reason, and that a failed batch end turns the stored entries into failures.